When both the box and the offset/half-size start properties have been set, the tracker disagrees with itself about which one counts. Setting the offset and half-size after a box starts the track from the offset right away. But once the stream restarts (READY and back to PLAYING), the track starts again from the box, as if the offset had never been set. Each new stream should start from whichever start description was completed most recently, the same one that took effect when it was set.

Today `setStartProperty` and `startFromProperties` each pick the start in their own way. When a property is set, the setter starts from the box if the box was just set. Otherwise, once offset and half-size are both present, it builds an offset start inline, so a newer offset wins over an older box. `startFromProperties` is probably what restarts the track for a new stream. It always prefers a non-empty box and only falls back to offset and half-size when there is no box. The element state records no order, so that fallback cannot know the offset came later.

I'll record in `ElementState` whether the offset pair was completed after the box. I set it whenever a property set issues a START: false when the box triggered it, true when offset and half-size together did. `startFromProperties` then uses the box unless a complete offset pair exists and was set last. With that rule in one place, the setter can call it instead of parsing the offset itself, and both paths agree. Setting only one of offset or half-size leaves the flag alone, because no start is issued. Clearing a property doesn't change the flag either. If the box is then empty, or the offset pair is incomplete, the other description is used anyway.

A test should set box, offset and half-size together and check the first frame starts from the offset. After a restart, it should check the stream still starts from the offset at frame 0. After setting the box again and restarting, it should check the track starts from the box.